The bank image only rewrites bank-manager rows while a global "bank manager open" flag is set, and the rows reach the window through a global lookup of the existing window. This state is fragile and easily goes out of step with the window. Writes should follow whichever rows object the window registers. Once the window closes for good, writes should stop reaching it.

Today the bank-image test for BankManagerRowFollowsTheBankItShows registers a manager rows object with setManagerRows, then also sets flags().bankManagerOpen to 1 and later to 0 to simulate closing. In the window code, a file-scope WindowBankRows finds the window through BankManagerWindow::existing(). With the window now owned through OwnedWindow and giving the image its own ShownBankRows bound to itself, the open flag is redundant. Registering rows means open. Clearing them with setManagerRows(nullptr) means closed for good.

So in this test I drop the flag setup and express "closed" as unregistering the rows. The assertion stays that a later write to slot 18 leaves manager.rows at one entry. In the window tests, the flag check turns into w->isOpen(). A new test pins down three things: a write renames the shown row, the row still follows after the close box only hides the window, and once quitting makes the close final, a later write no longer reaches the grid. The bank image's write paths probably still need a look, so that they check only for registered rows and no longer read the flag.